The header declarations and the backup service source do not follow the project's formatting style. Some lines run past the column limit, and several `if` and `for` statements put their body on the same line. Bring them into line with the style with no change in behaviour, so later diffs stay clean and readable.

In this header, the `RunScriptAndWait` declaration packs `runner`, `scriptPath` and `mode` onto the first line, which runs longer than the limit the rest of the code follows. The backup service source has the same trouble. `WithDefaults`, `JoinTexts`, `SqlBackupKind`, `BuildBackupFileName` and `IsDiskSpaceError` put `if` and `for` bodies on the same line, and the `Report` signature is too wide. This is a formatting pass only, probably by running the project's formatter config, and not by hand-picking wraps.

For this file, I move `mode` down to the second line with `files` and keep both lines aligned under the opening parenthesis. The parameter order, the types, the return type and the comments above and below stay exactly as they are. Nothing behaves differently, so no new test is needed. The existing build and tests just have to keep passing, and the declaration has to keep matching its definition.